A combo box gives no way to set or read the colour drawn behind selected characters in its editable header text. Callers want to style that highlight from the combo box itself. The colour must also survive writing the box out and reading it back.

Right now the combo box only gives access to the header's editable text through GetHeaderLabel, and that goes through the header. The editable text already keeps a selection colour (SetSelectionColor and GetSelectionColor). The combo box header is getting its own SetSelectedTextColor and GetSelectedTextColor, which pass through to its label and return 0 when there is no label. So the combo box should forward to the header in the same null-guarded way as GetHeaderLabel and SetHeaderButtonWidth: set does nothing when there is no header, and get returns 0u. This keeps callers from reaching into the header's internals. Because the colour lives in the header's field, it should travel with the header's own record. Whether the header's serialisation actually writes the field's selection colour still needs a look.

The test should set a distinct colour such as 0xFF0A0B0C and check it through the label. It should then round-trip the box through both the XML and binary streams. On the copy it should check the colour through both the combo box getter and the header getter.